Variables whose edits are guarded by the write lock currently name their handling rule as `frame::LockRule`. The rule belongs to the HART device layer and not to the generic variable framework, so every variable definition should refer to it from the HART side. That applies to the process parameters, sound-velocity limits, temperature, viscosity, pipe settings, outputs and display settings. Each file should also include that rule directly instead of relying on what the frame headers happen to provide. Behaviour must stay exactly the same: the same variables stay lock-guarded, with the same limits and actions.

Today each lock-guarded variable passes `frame::LockRule` as its handling. Some do it through `head(v, {2}, label, ...)` in the channel parameters. Some do it through `v.handling(...)` in the output and display definitions. One, `amplifier_value`, passes it to `service_value`. The rule is about device write locking, which is a HART device-model concern, and the frame layer should stay generic. So the reference should be spelled `device_model::LockRule`, and each file using it should include `hart/lock_rules.h` itself. Some of these files already include `hart/device_model.h`. I still add the lock-rules header explicitly so the dependency is visible and not transitive.

I could keep an alias in `frame` so that old spellings still compile, and that would make this a smaller edit. But it would keep the wrong layering alive and let new code keep using it, so I change every call site instead. In this file those are `sound_velocity_limit`, `VarAttrs_PROCPARAACTUALTEMPERATURE`, `VarAttrs_PROCPARAACTUALSOUNDVELOCITYLIQUID` and `VarAttrs_PROCPARAACTUALVISCOSITY`. The other headers get the same treatment: pulse and switching outputs, current outputs, display lines and formats, pipe dimensions and standard, flow damping, and service values. After that I still need to look for any remaining `frame::LockRule` users elsewhere, and check whether the frame definition can go or must stay while other code moves over.

Nothing else in these definitions changes. Classes, labels, units, formats, min/max bounds and pre/post-edit actions all stay as they are. The main risk is a missed reference or missing include that only surfaces when a template like `scale_value<Out>` is instantiated. So a test should build and instantiate every affected definition. It should also assert that each variable's handling equals `device_model::LockRule`, and that the generated attributes match what was produced before.